Importing field observations into a large survey is too heavy on memory and time. Today the slot index builds a hash table over every slot line, even though the program keeps its slot list sorted by key, so a million-row import pays for a table it rarely needs. Imports should use far less memory when the slot list is in its usual order, and rows that arrive in slot order should be cheap to look up. Lists that are out of order or malformed must still import correctly, with every row reaching its own slot.

Right now the index's constructor always sizes byPeriodStart_ to the whole KentekensList. For every well-formed slot line it parses route, section, place and period start and inserts the resulting key. SlotOfPeriod is const and does a hash lookup. That is constant time, but the table costs memory and building time. For the list in the order the program keeps it, ascending by key with no repeats, the table adds nothing: a search on the list in place would work.

My plan is to check once, with SlotsAscend, that every line is well formed and that its key exceeds the previous one. If so, I record per place the run [first, end) of its lines in a vector of PlaceRun and search within that run. Otherwise I fall back to the hash table, which becomes optional. I also want to skip the whole per-line loop when there is no table and byTime is off. To make rows in slot order nearly free, SlotOfPeriod remembers nextSlot_ and tries the slot after the last one found before searching. That means the method is no longer const. Callers that hold a const index will need a look. The parsing gets cheaper too: FourDigits does its own digit loop, and a line already checked can have its sixteen digits read straight into the key.

Edge cases: a list containing a malformed line, or with equal or descending keys, must take the table path. It must not silently use runs that would miss entries. A test should run the same import on the kept list and on a reversed copy, with rows given last slot first. It should check that every row fills its own slot, that other lines, including one with trailing blanks, stay byte for byte, and that writes come out in KentekensList order.